The key-creation dialog tests no longer build. The key-creation request now holds its password and repeated password as secret values, not plain strings, so the test that fills a request by assigning one string literal to both fields fails to compile. The tests also call a whole-file read helper under a name that the shared test support no longer uses. The other test suites are moving to the same reading helper and to the secret password type. These tests need to compile again and check the same behaviour as before.

These tests are for the key-creation dialog. Some of them read the written key file back with test::ReadBytes and pass the bytes to service::ReadKeyFile together with the built-in passphrase. TheWindowKeepsRunningWhileThePairIsMade builds a KeyCreationRequest by hand and sets both password fields in one chained assignment from the literal "twelve chars". The request fields are now crypto::Secret, and that type is built explicitly through Secret::CopyOf. A chained assignment from a char literal therefore no longer compiles. The shared helper for reading a whole file is also taking on the name ReadWholeFile, the same name the key-file and key-creation suites use through testsupport.

The fix is to rename the call sites to test::ReadWholeFile and to give each password field its own Secret::CopyOf. I could chain the assignments as Secret to Secret, but that relies on Secret being copy-assignable. That is probably not true for a type meant to hold secrets, and the other suites already use two separate CopyOf calls. Both fields must still hold the same text, because the creation checks compare them and would report a mismatch otherwise. The password is 12 characters, which the other suite treats as long enough, since its 11-character case is PasswordTooShort. The test keeps exactly its old meaning.

The read-back checks stay as they are. The created key must read back Ok with the built-in passphrase and the expected CP1251 name and label. A key already on disk must stay byte-for-byte "the old key" until the question is answered yes. The longer ReadKeyFile line gets reformatted to fit. Other dialog tests, such as the verify dialog, already call test::ReadWholeFile, and any code that still passes plain strings as passwords needs a look.